Several screens each paint their own rounded, outlined box from the theme's colours: the item editor's group-suggestion panel, the generator's value box, and the onboarding screens' shared box. The copies already drift; the suggestion panel's comment promises a shadow it never draws. One rounded box, reachable from any screen, should paint all of these, so they match and follow the theme the same way.

In the item editor, RaisedPanel paints the surface role with a 1-pixel border-role outline at radius 10, inset by half a pixel. Its comment also claims a soft shadow, which the paint never draws. The generator's OutputBox repeats the same code at radius 12. The onboarding pieces already have a general RoundedBox that takes a fill role, an optional outline role, a radius and padding, plus a fixed-fill override. But it is declared in the onboarding shared header, so the editor and generator cannot reach it cleanly. I will move RoundedBox into the widgets folder under its own header and use it in both places. That beats widening the onboarding header's reach, or leaving the ad hoc subclasses in place. Its implementation, wherever it lives now, probably has to move too. The header's opening comment should then say the box comes from the widgets. Onboarding callers keep working through the include.

The call passes &CorvaneTokens::surface and &CorvaneTokens::border, so ColorRole is probably a pointer to a token member. The padding is 0, because the suggestion panel sets its own layout margins (1, 6, 1, 6). I will drop the untrue shadow wording. The new comment should state only surface, outline and radius 10. The object name groupSuggestionPanel stays, so lookups keep working. A test should check that the panel and the value box still paint surface with a border outline at radius 10 and 12. It should also check that they repaint when the theme's tokens change.